In the flight planner tab, fetching a route from the route search service and picking one from the list should leave the page ready to use: the route text filled in, the picked flight level carried over, and the plan calculated, so distance and average course are shown and printing is enabled. The whole path from fetch to calculated plan needs an end-to-end test so this behaviour is pinned down and can't quietly break.

The route search pieces already have tests: parsing served routes, the picker dialog, the "nothing to pick" case, and RouteCourse on an empty plan. What is missing is coverage of the page itself. GetRouteVatRoute on tab_flightplanner fetches routes, shows DlgFlightplans modally, and has to push the choice into the form. Writing the route text alone is not enough. Printing is only enabled after a calculation, so I need to confirm that the page really calculates after a pick. It should not just paste text into plainTextEdit_route. If it does not calculate yet, that is the behaviour to fix.

I will build a real CMainWindowForm, call setupUi, run Init(&host, nullptr), and fill in EDDF and LOWW as departure and arrival. The server will serve the direct route. ModalDialogAnswer will answer the picker by double-clicking the first row, so nothing blocks. The test needs the form's ui from outside, so the form probably has to expose it to tests, and I need to check that. The test should check that the picker was answered exactly once, the route reads "EDDF DCT LOWW", GetEditedFlightPlan gives FL350, pushButton_printFp is enabled, the distance is "335.3NM", and the average direction is 107.1 followed by a degree sign. The exact strings also pin down how the fields are formatted.